The scene test fixture can only start the renderer on a 32-bit display. It hard-codes an X8R8G8B8 display mode for the simulated adapter and asks for 32 bits per pixel when it selects the device. Tests that need to check how the renderer behaves on a 16-bit display have no way to get one. The fixture should let a test ask for a 16-bit display while keeping 32 bits as the default, so existing tests run unchanged.

Today `SceneTest::Start(bool need_pixels)` builds the software adapter description. It fills both `adapter.modes` and `adapter.desktop` with the same literal mode: `VIEW_WIDTH` by `VIEW_HEIGHT` at 60 Hz in `D3DFMT_X8R8G8B8`. It then calls `OV3D::Select_Device_By_Name` with a literal 32 for the bit depth. The depth therefore appears in three places, and they must agree. If a test changed only the select call, it would ask for 16 bits on an adapter that offers only a 32-bit mode, and the select would probably fail.

I plan to add a `bits` parameter that defaults to 32, so every existing caller keeps its behaviour. I will build the mode once as a local `D3DDISPLAYMODE` and assign it to both the mode list and the desktop, which removes the duplicated literal. For 16 bits the format will be `D3DFMT_R5G6B5`, the common 16-bit back-buffer format. The same `bits` value goes to the select call. Any value other than 16 falls back to the 32-bit format, which is lenient. The only intended values are 32 and 16, and the comment will say so.

The fixture change on its own adds no assertions. A test that passes 16 should confirm that the device starts on R5G6B5 and that pixel checks still work; colour tolerances may need to be wider because of the reduced precision. The rest of the startup sequence, including window position and the collision-box mask, stays as it is.